The source tree mixes engine code and Qt window code under flat folders such as choices, run, ui and wizard. That makes it hard to tell which parts depend on the GUI. The tree should instead be split into a non-GUI core area and a gui area, each with topical subfolders. Every file, tests included, must then build against the new include paths.

This test file includes project headers by their old flat paths: choices/Choices.h, choices/ShapeKinds.h, run/MainWindow.h, run/WarningWindow.h, and ui/AboutWindow.h, ui/Clickable.h and ui/Twips.h. After the move, ShapeKinds sits under core/basics and Choices under core/wizard. The windows and widgets move under gui/run and gui/ui. The old paths will no longer resolve, so the includes have to be rewritten. I keep them alphabetically sorted by full path, which puts core/basics/ShapeKinds.h ahead of core/wizard/Choices.h.

The relative includes of ../TestDialogs.h and ../WindowDriving.h stay as they are. So do the Qt headers. Other files need the same treatment, including sources like MainWindow, AboutWindow and WarningWindow and other tests. Headers such as RunDriver, ShapeNames and ShapeTable move into core/run and core/gathering. The build's include directories probably need a look so that core/ and gui/ paths resolve from the source root. No behaviour changes here, so the test just has to compile and pass as before.